The engine decides how its answers look. Every outcome it hands back carries a message-box title ("错误", "警告" or the application title), an icon, and the window's password box names to empty and focus. That is window business, and it does not fit the command line. The engine should hand back only the outcome kind, the text, and which password (first, second or none) a refusal is about. Each front end then chooses its own presentation. The file-work failure record should also stop reusing the front-end outcome enum, so the work layer no longer depends on the front-end contract.

Today every outcome is built through one helper, `Make`, that takes a kind, a message, a title, an `OutcomeIcon` and two `PasswordBox` values. The refusals in `FixedOutcome` pair each text with "错误" or "警告". They also name window controls: `Password1Mismatch` empties and focuses `TxtPass2`, `Password2Empty` focuses `TxtPass3`, and so on. `KeyFailureOutcome` picks `TxtPass1` or `TxtPass3` from `failure.Password`. The earlier-work and cancelled outcomes use `ApplicationTitle`, which is the only reason this file includes the product header. A command-line front end gets window control names it cannot use, and the engine cannot change wording without caring how a box looks.

I replace all of that with one integer, `Password`: 0 for none, 1 for the first password, 2 for the second. That is what the engine actually knows. Which box to empty or focus follows from the kind plus that number. For a mismatch the window can still empty the confirm box, and for an empty password it can focus the main box, all decided on its side. A bare int matches `CipherKeyFailure::Password`, which is already 1 or 2, so `KeyFailureOutcome` just passes it through. `Make` then builds a default `CommandOutcome` and sets three fields rather than using an aggregate initializer. That way it does not break if the struct grows. The title constants and the product include go away.

The second knot is that `WorkFailure::Kind` is an `OutcomeKind`, so the work header pulls in the request contract. I give the work layer its own `FailureKind` with exactly the failure cases it produces: read, write, backup, rename, the two rename targets, changed, busy, unchangeable, open elsewhere, cancelled, declined, and backup exists. Here in the message code, `StepText` and `WorkFailureOutcome` compare against `FailureKind`. A new `OutcomeKindOf` converts at the one point where a failure becomes a command outcome. I could keep sharing the enum, but then every front-end refusal kind would be legal in a work failure, and the dependency would stay backwards.

The mapping switch covers every `FailureKind`, but I still return `ReadFailed` after it, so the function always returns something and compilers do not warn. `ContentDeclined` and `WorkCancelled` are still handled before the mapping. Declined goes to `FixedOutcome(OutcomeKind::ContentDeclined)`, which has an empty message. Cancelled builds its own text, which mentions the backup when there is one. So those two mapping cases matter only for completeness. Every other failure now reaches `Make` with no icon, where before it got "错误" and a critical icon. The front end has to bring that back from the kind.

Elsewhere, `Failure`, `ChangedByAnotherProgram`, `CancelledWork` and every producer of work failures have to switch to `FailureKind`. The request header drops `OutcomeIcon`, `PasswordBox`, `Title`, `Icon` and the box fields, and gains `Password`. The window front end needs a look so it maps kinds and passwords to titles, icons and boxes as before, including the mismatch case that empties the confirm box. The command-line front end probably just prints the message.

The refusal test should keep checking each kind's exact message. In place of title, icon and boxes it should pin the password number: 0 for `FileMissing` and `Done`, 1 for both first-password refusals, and 2 for both second-password ones. The key-failure tests should check that a refused character or a too-long password reports the right password number. A work-failure test is also worth having, showing that each `FailureKind` turns into the matching `OutcomeKind`.